Tearing down a window whose status bar still holds the idle tick makes an assertion fire. This happens, for example, right after status text is posted and before the next tick. Teardown in that state should finish cleanly with no assertion output, so tests and debug builds stay quiet.

LStatusBar::RemoveContainedReferences currently begins by taking a local RCPtr<LControl> to itself before it detaches from the notification queue and, when m_holdsIdle is set, releases the idle tick. That guard looks like a sensible keep-alive. But at this point the last outside reference already keeps the bar alive, so the extra pointer raises the reference count. The base class's check of that count then probably fails, and that failure is the assertion. I will drop the local self-reference and leave a comment saying why it must not come back, since a reader would otherwise be tempted to re-add it. Adding a compensating adjustment in the base check would be the other option, but it would loosen a useful invariant for every control.

The test should build a StatusFixture and post text so the bar holds the idle tick. It should let the fixture go out of scope while capturing stderr, and then expect zero assertions in the captured output. The case without a pending tick should probably also be checked so it stays clean.